Multi-level (four-tier) grading today treats every unusable standard row the same way: if any row is bad, grading stops entirely and a problem table is shown. But some rows are merely standards whose item name is not a column in the health-check data. Such rows should be skipped and reported, while all other standards are still graded. A warning should say which rows were skipped (position, item, sex). When grading does stop for real problems, the skipped rows should appear in the same problem list, so users see everything that needs fixing in one place.

At present, `PrepareMultipleLevelGrading` looks at `run.problems`. If it is not empty, it shows a critical message box with the count and opens an HTML page built by a local `standardProblemsHtml`. That page has a fixed banner, fixed headers and a fixed closing note that nothing is graded until the standards are fixed. Then it returns empty. There is no middle ground. A standard that names an item missing from the data therefore blocks the whole run, even though the other standards are fine.

The run result probably needs a separate collection for rows that are skipped rather than fatal. I'm going to call it `run.skipped`, of the same `StandardProblem` type, and fill it in the code that loads the standards, which I still need to check. If there are fatal problems, I merge problems and skipped into one vector before rendering, so the user fixes everything in a single pass. If there are no fatal problems but some rows were skipped, I show a Warning-level message listing "第 N 筆 item (性別 sex)" for each one. Then I continue to `BuildMultipleLevelWorkbook` as before.

I'm moving the HTML builder into the `grading` namespace and giving it parameters for the first column's header and the closing note. Other grading paths probably want the same table with different wording, and keeping a private copy here would duplicate it. The caller now passes "順序" and the existing sentence, so this page reads the same as today. I need to confirm that the shared version keeps the same banner and columns, and still shows "-" when `position` is 0. The new warning formats `p.position` directly, so skipped entries should always carry a real position; I should verify that.

Tests should pin down three cases. A standard whose item is not a data column ends up in skipped, not problems, and grading still produces the workbook. A mix of fatal and skipped rows aborts, and the page lists both. With no issues, neither dialog appears.